The invoice benchmark splits its invoices into only five rounds of 200, alternating with the trip list. That gives few samples for the medians and quartiles it reports. I want more rounds, each with fewer invoices, so the spread figures are steadier. The header comment should stay accurate.

Today kRondas is 5, and porRonda is the ceiling of facturas divided by kRondas. The header comment says "five rounds of 200", which implies 1000 invoices. With only five samples per side, the quartiles come out coarse: each one rests on a single value or an interpolation between two. Raising kRondas to 7 gives more samples from the same total work, and the invoice rounds still take turns with the trip list as before. I am not adding invoices, so the run time stays about the same.

The ceiling division means 1000 over 7 gives 143 per round. The last round is then shorter, about 142, and the comment should say "about 143" rather than an exact figure. If facturas is not 1000, the count changes, but the formula handles that. The siguiente bookkeeping probably already guards the final partial round, but that still needs a look.